While the server thread is held in a callback, unsent broadcasts pile up until they reach the same limit as the per-client owed-bytes bound. That limit is meant for clients, not for this queue. The queue should stay small, and clients should still be dropped by their own bound.

Today queueBroadcast appends each chunk to pendingBroadcasts and calls handOutBroadcasts only once pendingBroadcastBytes passes kMaxOwedBytes. That ties two different limits together. The queue can hold a full client's allowance before anything moves. Also, the drop of held-up clients happens only because the queue crossed their limit, not through dropIfOwingTooMuch judging what each client owes. I want the queue to have its own, smaller bound of 1 MiB. Past it, whoever broadcasts hands the chunks out, and the clients' own bound does the dropping. Because the server thread normally hands out on every pass, the new bound is only reached while that thread is held or starved. I will keep the wake of the server thread after the hand-out.

The test with a held server thread needs new expectations. It still broadcasts until both clients close, but with a safety stop at twice kMaxOwedBytes so it cannot spin forever. The drop should now come only after the stream passes kMaxOwedBytes. It should come within a small margin beyond that, which is probably one pending batch plus a frame, so I allow 2 MiB. The single "send incomplete" log line for client 1 is still expected.